When a webcast output fails, the log says why in terms only a network specialist reads. A folder address for the web pages logs just "no file name". A folder address for the CSTV output is not refused at all, so the engine tries to send a file with no name. Failed uploads and posts pass on the transfer library's raw error text, for example "Couldn't connect to server". The operator should get a plain reason that says what to fix: type a file name after the last "/" (or tick Auto File Name, where that option exists), or that nothing answers at a given host and port. The same wording should show in the reported status.

Today every failed transfer in CKorvexWebCast writes its CVnInetFile's LastError() into its log line. That covers Send, the TT-server post in UploadLiveScoreToTTServer, and both posts in PostMsg. That string is whatever the transfer layer reports, and it names neither the address nor what the operator should change. UploadWebcast already catches a URL ending in '/' and logs "(no file name)". UploadCstv has no such check. It validates the html string and then calls Send with the folder path, and Send probably fails in some obscure way or does something unintended on the server.

I want one source for the wording so that the log line and the status's LastError agree. I'll include WebCastStatus.h and use two helpers from it. PlainTransferReason takes the CVnInetFile and turns its failure into plain words. A refused connection becomes "nothing answers at <host>, port <n>". FolderAddressReason takes a flag saying whether Auto File Name can be offered. Building the phrases inline in each Log call would scatter near-identical text over six sites and would drift from whatever the status reports. So every site here calls the helpers and keeps its existing "CKorvexWebCsat(...): upload/post to %s failed (%s)!" frame. Keeping the frame matters because existing log matching relies on the trailing "(...)!" shape.

For the folder case the flag differs by output. The web pages have an Auto File Name option, so UploadWebcast passes true and the reason ends with ", or tick Auto File Name". The CSTV page has no automatic name, so UploadCstv passes false. It must not point the operator at a checkbox that isn't there. The new CSTV check goes after the html validation and before Send. It returns false without sending anything, so neither the page nor the trailing ".zzz" marker is written. The path is nonempty at that point, since the earlier checks probably already rejected an empty one, but I should confirm that before calling back(). Old saved settings can still hold a folder address, which is why these runtime checks stay even if the settings pages now refuse such input.

PostMsg posts twice, to the target and then to the client's own service. Each failure must describe its own CVnInetFile, so the second call passes `client`, not `inet`. Whether PlainTransferReason falls back to the raw text for errors it does not recognise needs a look in WebCastStatus. An unknown failure should never log an empty reason.

Tests should cover the folder cases end to end, for the web pages and for CSTV. For each, check that nothing is delivered, that the exact log line appears with the folder phrase and the Auto File Name suffix only for the web pages, and that the same reason appears in Status/@LastError. Also check that the CSTV ftp folder stays empty. Existing tests that expected "(Couldn't connect to server)!" must now expect the "nothing answers at 127.0.0.1, port N" wording, with the port captured before the server is killed.